The three built-in search services (Google, Bing, Wikipedia) are spelled out by hand in many places. The bar's radio buttons and their labels, the layout, the "search engine" submenu, the command handling, the URL composition and the history columns each list them separately, with their own switches and if-chains. Adding, renaming or reordering a service means finding and editing all of those places, and missing one goes unnoticed. Each service's name and behaviour should be stated once, and every part of the program should follow that single description. What the user sees and does must stay exactly as it is today.

In the main form today, each service is handled by hand in several places. `createControls` creates cb1, cb2 and cb4 one by one, with the label captions " Google", " Bing" and " Wikipedia" written out as literals. `layOut` places each of the six controls at hard-coded offsets. `createMenu` appends three literal menu strings. `selectEngine` checks each button against an enum value and picks the menu id with a nested ternary. `searchEngine` tests cb2 and then cb4, and falls back to Google. `onCommand` has six case arms for the button, label and menu ids. The search composer switches on the engine, and the history snapshot keeps three bools. None of this is wrong, but every list is a separate copy that can drift from the others.

The fix is a single table of services in the search module. Each entry holds a name and a compose function, and the position in the table is the `SearchEngine` value. The form then walks that table instead of naming services. I also want a small per-form array that pairs each service with its radio button, its label and its 96-DPI position: left edges 101, 194 and 285, label widths 62, 62 and 80. Those numbers are layout, not service data, so they belong in the form and not in the search table. The label's x is the left edge plus 13, which matches the current pairs 101→114, 194→207 and 285→298.

I could keep the ids as enumerated members and add a lookup that maps each id to its engine. Treating the ids as contiguous ranges is simpler, though. IdCb1..IdCb4, IdLabel1..IdLabel3 and Google1..Wikipedia1 are each consecutive, so the id minus the first id gives the index. That only holds if the ranges really are contiguous and the right size, so the header needs a static_assert that ties each range's length to the service count. If someone adds a service without adding ids, the build then fails instead of quietly sending the wrong command.

The command dispatch needs care. The menu items select regardless of the notification code. The buttons and labels react only to BN_CLICKED or BN_SETFOCUS, as the current arms do, so `engineChosenBy` tests the menu range before it looks at the code. The old switch arms for buttons and labels did nothing for other codes and did not fall through to anything else. A nullopt return, after which the switch finds no matching case, behaves the same way. The group style must still go only on the first radio button, so that arrow keys move within the group. That means all the radios are created before any label, as now. The menu check range still runs from Google1 to Wikipedia1, and the checked item is Google1 plus the index.

Other code has to follow. The composer calls the table row's compose function in place of its switch. The history snapshot's three bools become an optional engine, and the columns are computed from `engineColumn`. The tests that set `google` or `bing` move to setting the engine. The menu text needs converting to wide characters from the table's name, so the form needs the text helper header.

The tests should pin down that each history column's caption equals the name of the service it records. That ties the table order to the column order. They should also pin down that a recorded engine puts "Yes" only in its own column and "- - -" in the others. On the form, choosing each menu item, clicking each radio and clicking each label should select the matching service and check the matching menu item. `searchEngine` should read back the same value.